Several host test files each define their own identical RecordingNotifier, a KernelNotifier that records changed entry names and inodes. Keeping these copies in step is easy to get wrong. The tests should share one definition so the recorder stays consistent and new tests can reuse it.

This test file declares a local RecordingNotifier in its anonymous namespace. It overrides entryChanged to push the name into entries and inodeChanged to push the inode into inodes. The listing cache test carries the same class word for word. Because both copies sit in anonymous namespaces they never clash, but they can drift apart quietly. I'll move the class into one header that both tests include, and delete the local copies. I'm not turning it into a fixture base class: the class is small and the tests only read its two vectors, so a plain shared class is enough.

The shared header needs the KernelNotifier declaration plus string and vector. The shared class has to live in a namespace these tests can reach without qualifying it, probably ostrel::testing. Uses such as notifier.entries must compile without any edits. I'm also tidying the hand-rolled promise Release helpers in the tree tests into a shared Gate at the same time, which is the same kind of cleanup. No behaviour changes, so the existing tests passing unchanged is the check.